The confirm benchmark reports what history recording adds as the difference between two separate medians: one for the company with history and fingerprint, one for the company without. It always times the company with history first. That makes the figure fragile. A busy moment on the machine, or a first-position effect, can fall on only one side and skew the result. The measurement should control for order and for passing load. The report should also say plainly whether the added cost meets the recording target, not leave it for the reader to compare.

Right now each iteration of the `confirms` lambda times a write for `a` (with history) and then for `b` (without), always in that order. After the ten warm-up iterations it pushes each time into its own vector. At the end it prints median(with) minus median(without). There are two problems with this. A median of differences is not the same as a difference of medians. And a fixed order means any cost of going first, such as a cold cache or connection state, always lands on the history side. A transient stall also hits both samples of a pair, and only the paired difference cancels it.

I'll alternate the order by iteration using k = (i + turn) % 2. Each iteration's two timings go into a two-element `took` array indexed by company, and only after both turns do I push them into `times`, still skipping the first ten. I'll also keep a third vector `added` holding took[0] − took[1] for each pair. Its median is the reported cost, because the paired difference cancels load common to both halves of one iteration. I keep the two separate medians in the output for context, since they still say something useful about absolute cost. The warm-up rule stays i >= 10, so it still yields 400 samples per vector.

The printed line should say the figure is the median of paired differences. It should also compare it against RecordingTargetMs and print "met" or "NOT met". I'm leaving the exit status alone; whether a miss should fail the run probably needs a separate decision. When checking the output, I'll look at whether `added` has the same count as the per-company vectors, and whether the order alternates so each company goes first in half the runs.